Test fixtures across the suite set up scratch directories in different ways. Some use a local helper type. Others build a folder under the system temp directory from the test name, wipe it by hand in SetUp, and delete it in TearDown. The tests should share one scratch-folder helper so that cleanup and naming behave the same everywhere, and so that no test has to repeat this boilerplate.

This file's compile-session and template-trust tests each declare a local `TempFolder`, and the two compile-session tests pass it by const reference to `writeGroup`. They use its `write` and `path` members to lay out a group file, projects, templates and an addin folder. Elsewhere, the comment-update fixtures are moving onto a shared `ScratchFolder` from `base/scratch_folder_test_util.h`. That type offers `folder()` and takes a name prefix plus an optional parent directory. Once it exists, keeping a second, near-identical temp-folder type for these tests only leaves two helpers to maintain, which is what I want to avoid.

Here the work is a rename: `writeGroup`'s parameter type and the local in each of the three tests change to `ScratchFolder`. I still need to check that the shared type provides the `write(relative, contents)` and `path(relative)` members this file relies on, and that it has a usable default constructor, since these tests construct it with no name. The include that brought in `TempFolder` probably needs to point at the shared header, and the old type can go once nothing else uses it. No new assertions are needed. The existing tests already check that files land where `path` says and that the folder is cleaned up afterwards, and they should pass unchanged.